With the office schedule, punches after a night worked on a day off get assigned to the wrong dates. A lone 01:00 on Monday, more than a full rest after Sunday's 02:00 exit, should begin Monday's own day and not close a pair for the weekend night. Likewise, 01:00 typed into Sunday, which sits inside Saturday's 22:00–02:00 night, should be treated as Saturday's. Both cases need test coverage so the wrong assignment cannot come back.

The date-assignment tests already cover nights on days off, such as the "night14" holiday case and "a day off's night: its exit on the next date". None of them has a night on a day off followed by a lone early punch a day later. In the office scenario, Saturday (5) has 22:00, Sunday (6) has 02:00, and Monday (7) has 01:00 followed by a normal 08:00–17:00 day. The rule I want is that a late exit never closes a pair across a full rest. Monday's 01:00 comes long after the 02:00 exit, so it belongs to Monday. The expected reading is "5=22:00 02:00;7=01:00 08:00 12:00 13:00 17:00". I am adding this row to the table read through Dias, which also checks that each day read alone gives the same result.

The second scenario is the typing path. With the same week present except Monday's 01:00, 01:00 typed into day 6 falls between Saturday's 22:00 and Sunday's 02:00, so it is part of that night. The expected outcome is "dia 5", which probably means the punch is reported as Saturday's and not written ("grava") to day 6. Taken together, the two rows require the pairing to look at the rest gap and not only at how near a date is. Whatever code picks the date probably still needs a look to meet both cases, and the existing day-off rows, like "a day off: the entry before its exit", must keep passing.